Importing a cluster chain text reads the file in two separate steps: it checks the file's length, then reads it. A named pipe or other special file can hang the program, and a file that changes between the two steps escapes the size limit. Every failure also ends in the same bare "cannot be read" message. The import should look at the file once, refuse anything that is not a plain file without waiting, and keep the "too large" refusal. Other failures should say why the file could not be read. Exporting should write the same way other PC-file writes in the program do.

Today ImportClusterChain calls platform::FileLength, refuses the file if the length is negative or above kMaxImportBytes, and then calls ReadFileContents. That function opens the path and reads it to the end with no cap of its own. So the size check and the read are two separate looks at the file. A file that grows in between, or a FIFO, gets past the limit, and opening a pipe can block. All read failures collapse into "the file cannot be read." ExportClusterChain writes through ReplaceFileContents. Both helpers live in the cluster command code and are being dropped there, so this file has to move as well. I'll switch it to the shared PC-file helpers: core::SavePcFile for export, and platform::PcFileRead with kMaxImportBytes as the limit for import. From the comments at its other call sites, PcFileRead probably takes only regular files and never waits on a pipe.

On failure I read platform::LastError(). EFBIG keeps the existing "too large for a FAT text" wording. Any other error is appended to the "cannot be read" message through platform::PcFileErrorText. That needs <cerrno> and the pc_helpers header. Whether a file of exactly kMaxImportBytes still passes depends on how PcFileRead treats its bound, and that needs a look. Tests should cover four things: an oversize file gives the "too large" text, a missing file names its error, a FIFO is refused promptly, and an export then re-import round-trips unchanged.